The phone tests that start helper programs each carry their own copy of the process-spawning code. The phone simulator test builds an argv, opens a pipe, sets up posix_spawn file actions to catch the child's standard output, spawns, then waits and decodes the exit status by hand. The serial lock-out test repeats a smaller version of the same thing. Each copy is easy to get subtly wrong and hard to read. I want these tests to share one way of starting a program, reading its output and collecting its exit code, so that each test says only what it checks.

Today the simulator test turns its vector of argument strings into a null-terminated char* array and creates a pipe. It adds a dup2 of the write end onto descriptor 1 and a close of the read end for the child, then calls posix_spawn with environ. After that it closes the write end, reads the first line byte by byte from the read end, and closes it. At the end it sends SIGTERM and runs waitpid, requiring WIFEXITED and an exit status of 0. That brings fcntl.h, spawn.h, sys/wait.h, unistd.h and an extern environ into a file whose real subject is the simulator. The serial test's probe has its own posix_spawn and waitpid with ad hoc -100 and -101 results.

I am moving this into a shared tests/phone/spawn.h. In this file SpawnReading(args, out) starts the program with stdout piped and hands back the pid and the read descriptor, and WaitExit(pid) reaps the child and returns its exit code. The test then checks that the pid is positive and that WaitExit gives 0. The serial test uses RunProgram with a status out-parameter. I prefer small helpers over a fixture class because the two callers need different shapes: one streams output while the child runs and signals it later, the other just runs the program to completion. The local includes go away. signal.h stays for kill, and read and close now have to come through the shared header, so it needs to pull in unistd.h. I still need to confirm that.

The edge case I care about is the exit decoding. The old check failed when the child died from a signal. WaitExit must not report 0 in that case, or the test would pass on a crash. A failed spawn must give a non-positive pid so that ASSERT_GT catches it. The child must also not inherit the pipe's read end, as it avoids now. The test keeps pinning down the same behaviour: the first line starts with /dev/pts/, a clean exit after SIGTERM, the link removed, and AT+CGMI in the log.